Drive letters and section names are case-folded in several places with std::toupper and std::tolower. Those calls depend on the C locale, so a non-"C" locale could fold bytes unexpectedly. Each site also rewrites its own prefix comparison with hand-cast lambdas. The folding should be locale-independent ASCII and behave the same at every site.

In this file, DriveLetter uppercases the letter with std::toupper on an unsigned-char cast. The FrontPanel change report tells whether a change string starts with a drive's "[section]" by calling std::equal with a std::tolower lambda, after a manual size check. The config parser does the same kind of thing in DriveLetterOf, FindDrive, the Windows-directory check and the "drive" prefix test. All of it is locale-sensitive and repeated at each site. I'll move these onto the shared ASCII helpers, Upper and EqualNoCase, so every call site folds the same way.

For the prefix test I take string_view(change).substr(0, section.size()) and compare it with EqualNoCase. If change is shorter than section, substr simply returns the whole of it and the lengths differ, so the comparison fails just as the old size guard made it fail. DriveLetter still checks std::isalpha before folding, so the letter it returns should stay the same for ASCII input. Tests should pin down that "d:" gives 'D', that a section header differing only in case counts as changed, and that a change string shorter than the header is not matched.